`suggest` misbehaves on projects whose cycle has thousands of segments. Up to the solution limit (5000 by default) it gathers every sequence in memory before printing. At that size this means tens of millions of strings, gigabytes of memory and seconds of work, and the run can abort instead of answering. Unsorted output should still list every sequence, one per line, followed by the truncated flag. When a sort is requested, every sequence has to be held together; if that is too much, `suggest` should refuse with a clear, translated message, exit code 1 and no partial output.

The limit for `enumeratePossibleSolutions` counts sequences, not codes, and every sequence holds one code per segment. So the memory held is segments times limit. A cycle that alternates rise and fall has compatible options at every step, so the search runs all the way to the limit. With 1000 segments that is five million codes, and with 8000 it is forty million. `suggest` probably takes the whole `EnumerationResult` and then prints or sorts it, so the cost appears even when the user only wants the list printed.

I want two paths. The first hands sequences over one by one and reports only a count and the truncated flag, so unsorted `suggest` can print each line as it is found. The second is the held list, which sorting needs. It gets a ceiling on total codes, `kMaxEnumeratedCodes`, and raises `EngineError("tooManySuggestedCodes")` rather than go past it. I considered quietly lowering the limit for long cycles. That would change what users get with no explanation. Silently truncating the sorted list is worse, because the "best" sequence would only be the best of an arbitrary subset. A refusal with the limit in the message is honest.

While I am in this code I am folding the mode and impulsive flag into a single `MatchRule` argument. That means every caller changes, including the expected-value computation in the existing `CliSuggest` test and the brute-force comparison tests, which now pass `{mode, impulsive}`. The CLI error path also has to map the new engine error to its translated message on stderr and leave stdout empty.

The new test builds the alternating project in a temporary file named with the pid and removes it afterwards. With 1000 segments it should print 5000 sequence lines plus "truncated: true", with exit 0. The first line should contain 999 " - " junctions, which proves that a full 1000-code sequence streams through. Five million codes is exactly the ceiling, but that does not matter here because the streamed path holds nothing. With 8000 segments and `--sort jerk --lang en`, it should exit 1 with empty stdout. Stderr should equal `translate("tooManySuggestedCodes", {limit})` plus a newline, so the message and its parameter are pinned down rather than just "some error".